The report can only describe an entire import: the days it lists and its glucose summary always span everything in the file. For a pump or meter holding a year of data, a clinician usually wants a short recent stretch, such as the last two weeks, with its glucose statistics and insulin worked out for just that stretch. Looking at a short period should not build every day of the whole year first. A basal rate that started before the period should still count for the part that falls inside it. Whole-import results must stay exactly as they are today.

Today `SplitIntoDays` walks `document.data` and puts every record into a `std::map<int64_t, Day>` keyed by device day number. Along the way it tracks the scheduled basal rate and cuts each basal delivery into per-day segments, from `CivilSeconds(deviceTime)` up to the smaller of start plus duration and `periodEnd`. `SummariseGlucose` counts readings over the whole document too. Neither can be limited to a period, so a two-week view of a long import pays for every day.

I'll add an overload of `SplitIntoDays` that takes a first and last day number. The old signature will call it with bounds wide enough to mean "everything". I can't pass plain INT64_MIN and INT64_MAX, because the new clipping multiplies `first * kSecondsPerDay` and `(last + 1) * kSecondsPerDay`, and those must not overflow. So the defaults are INT64_MIN / kSecondsPerDay + 1 and INT64_MAX / kSecondsPerDay - 1. Only the day map is filtered: a record goes in only if its day number is inside the range. The basal bookkeeping still runs over every record, so the scheduled rate is known when the period starts. A basal segment's start is raised to the first midnight, and its end is capped at the midnight after `last` as well as at `periodEnd`. A delivery lying wholly outside the range then gets start ≥ end, and the cutting loop never runs. A delivery that began the evening before `first` contributes only its part after midnight. The loop still reads every record, so the saving is in the days built, not in records scanned.

Glucose statistics for a period belong with the other period figures, so I'll drop `SummariseGlucose` and `GlucoseSummary` here. `CountsInStatistics` stays, since the new per-period code in the clinic-figures module filters readings with the same rule. The header comment needs rewording. The page code and anything else that called `SummariseGlucose` has to move to the period figures. The page writer is being split up as well, and I still need to check each of its callers.

The existing glucose test should move to `FiguresFor` over a one-day `Period` and assert the same counts. Tests for the new overload should check three things: records outside the range are left out, a basal that crosses into the first day is clipped at that midnight, and nothing reaches past the last day. The default overload should also be checked to give the same days as before.